Every position fix on the map writes an info line with the area name to the console. On a kiosk that runs all day, this floods the log. These per-fix lines should stay silent by default and show only when someone asks for position traces through QT_LOGGING_RULES.

Today `lcPosition` ("museum.map.position") is declared with no default level, so debug, info, warning and critical messages are all enabled. `updateAreaMessageWithLocateItem` logs "nav.areaName:%1" with qCInfo on every fix, so the line always reaches the console. I could add a logging rule at startup, but that spreads knowledge of the category elsewhere. I'd rather declare the category with a QtInfoMsg default, which turns its debug output off. Then I downgrade the per-fix line to qCDebug, so "museum.map.position.debug=true" turns it back on. Any other info or warning messages on this category still show. The same treatment is going on for the locate datagram and game reply traces.

A test should send a few fixes and see no console chatter at all. It then enables the position debug rule and sends one more fix. It should expect exactly one QtDebugMsg line on "museum.map.position" whose text matches the area name. Area messages must still be requested as before.